Extracting an archive that holds Unix folder modes gives two problems. A read-only folder, such as mode 0500, should come out carrying its stored mode. That mode has to take effect only after everything inside the folder has been written, because a folder that refuses writes would also refuse its own contents. The second problem is the error message. When an archive has a file "a" and also an item "a/b", extraction reports that the path "would be written through a link". That is misleading. The message should say that a file stands where a folder belongs, so users understand what is wrong.

PrepareItem handles a folder item by calling CreateFolders on outputPath and reporting an error only when the folder still does not exist afterwards. The item's stored attributes are never applied to the folder. I want folders whose attributes carry the 0x8000 bit, which I read as a stored Unix mode, to end up with those attributes. If I set them as soon as the folder is created, a mode like 0500 turns the folder read-only, and every file extracted into it after that fails. The attributes have to be applied after extraction has finished.

For that I record each qualifying folder in a new member, folderModes, as a pair of path and DWORD. I record it only when the folder exists after CreateFolders, which is the else branch after the error report. After reader->ExtractItems or TestItems returns in RunExtractArchive, I apply them all through ApplyFolderModes. The order matters when one recorded folder sits inside another, because a read-only parent might block setting attributes on its child. So I sort by path length, longest first. A nested path is always longer than its parent, so deeper folders go first. A stable sort keeps the archive order among paths of equal length, which is harmless. I call SetFileAttributesW without checking its result, since a folder that was removed or could not be changed is not worth failing the whole run over. The list is cleared afterwards. I call ApplyFolderModes before the hr check, so folders that were already created get their modes even when extraction fails partway through. A test run creates no folders, so nothing should be recorded there. I still need to check that PrepareItem is not reached for folders during testing, or that CreateFolders does nothing in that case.

The other fix is in ParentsAreFolders. It currently puts two cases under one condition: a reparse point at a parent position, and a non-directory at a parent position. Both get the "written through a link" message. An archive with an entry "a" and an entry "a/b" hits the second case, where no link is involved. I split the condition. Reparse points keep the link message. A plain file gets its own message, "Illegal item path: a file stands where its folder belongs". Both still use the BadItemPath key and return false, so the item is refused exactly as before. Only the wording changes.

Tests should cover three things. First, an archive containing a 0500 folder with files inside extracts all the files, and the folder ends up with the stored attributes. Second, a nested pair of read-only folders both receive their modes. Third, an archive with both "a" and "a/b" reports the new message rather than the link one, while a real reparse point in the path still reports the link message.